The command-line diagram export always uses the cubic property model, while the main window now lets the user choose between the cubic model and the reference equations. A teacher preparing material without opening a window cannot export a diagram computed by the reference equations, for example nitrogen up to 1000 K, where the cubic model stops at 700 K. The export should offer the same model choice, with the cubic model staying the default.

Today ExportRequest carries the substance's name and index, the work file, the output file, the temperature limits and the scale, but no property model. The defaults that parseExportArgs documents mirror a substance choice in the main window: Tmin just above the triple point, Tmax 350 K, logarithmic scale. That triple point is the substance's own, not the model's. Since the window now keeps a model in AppState and checks limits against cur.eos(), the export has to record the model too. Otherwise a reference-model Tmax such as 1000 K is probably checked against the cubic limits and refused.

I'll add a model field of type tfs::ModelKind to ExportRequest, defaulting to Cubic, and include thermo/model.h for it. The usage line gains an optional --model srk|reference, and the doc comment says the defaults now follow the chosen model, with Tmin just above that model's triple point. The parser must read --model before it checks the limits and reject any other value. The export itself probably has to build its state with the chosen model, and that still needs a look. Work files keep their own session settings. Tests should check that "--model reference --tmax 1000" for N2 gives Reference with Tmin at the reference triple point plus 0.0001, that no flag leaves the model Cubic, and that a 1000 K reference export writes a file.